When the main window's page is reloaded, or its web process dies, the frame clock stays owned by the page that is gone. Its teardown never ran, so no later page of that window can pace frames while signed in. Ownership should be released when the old page is truly gone. A navigation that never commits should leave the current page its clock.

Today handle_main_window_event acts only on close_requested and destroyed (which closes the avatar probe). Focus changes and other events are ignored. The frame clock's owner is released only through the page's own teardown. A reload, or a crashed or killed web process, skips that teardown, so the stale owner_id stays in FrameState's slot. The shell also needs to report these cases: I'm adding page_committed and web_process_ended to WindowEventKind, raised from WebKit's load-changed (at its committed event) and web-process-terminated signals. On either one for the main window, I call avatar::clear_frame_owner on FrameState when that state exists.

I clear at commit rather than at navigation start. If the navigation is cancelled or never commits, the page keeps its clock. Fragment changes and pushed history entries commit nothing, so they keep the clock too. The test should check three things for both kinds: an event on another window ("developer") leaves the owner in place, the same event on "main" clears it, and the window and tray are otherwise untouched. HeadlessShell needs report_page_event for this.